The fusekit simulator cannot model a power cut and the power-up that follows. Tests therefore cannot check that flash contents such as CF, UFM, USERCODE and the DONE fuse survive while volatile state is lost. Tests need a way to power-cycle the simulated device, with realistic power-up state.

Today the simulated Device keeps all of its state_ for as long as the object lives. The only way to "restart" it is to build a new one, and that throws away the flash too, along with the test's counters and faults. So there is no way to check what firmware does after a power loss. I'm adding a PowerCycle method on Device. It resets only the volatile fields: transparent mode off, area back to CF, both pointers at row 0, fail and refresh_error cleared. It also zeroes busy_polls_left_ and busy_until_us_, so a pending busy period doesn't outlive the power cut. The done flag is set from done_fuse, because a device with the fuse programmed loads its configuration at power-up.

I'm leaving counters, injected faults and the misconfigured state alone on purpose. They belong to the test, and a test may want to count transfers across a cycle. I should check whether any other volatile field in state_ needs resetting too. Tests should cover three things. CF and UFM data and USERCODE survive the cycle. The done flag follows the DONE fuse both when it is programmed and when it is not. The device comes up neither busy nor failed, even if the cut happened mid-operation.